Today a next gateway that never answered is forgotten as soon as the last relayed handshake waiting on it gives up and releases its place. When those callers come back, the gateway is counted as fresh. For a full second each new waiter is held only to the per-hop share, not to the shared bound for gateways that do not answer. Callers that retry a dead next hop can therefore keep eating into the cap. A silent gateway should stay held to that bound for a while after its callers leave, until one of its handshakes gets an answer.

Right now ReleaseOnwardPlace erases a hop's HopWaits entry from onwardByHop_ as soon as waiting drops to zero or below. HopWaits::NotAnswering needs waiting > 0 and kNotAnsweringMs of silence since the later of busySince and answered. So a hop whose callers all timed out starts over when they retry. It gets another second before it counts against the shared not-answering bound. That is exactly the pattern we want to stop.

I'll add a silentUntil time point to HopWaits. NotAnswering returns true while now is before silentUntil, even with nobody waiting. On release, I compute NotAnswering before decrementing. If the hop was silent, I keep the entry with waiting clamped to 0 and silentUntil set kNotAnsweringMemoryMs ahead; 10000 ms, declared next to kNotAnsweringMs. If it was not silent, I erase it as before, so a fresh or answering hop still starts afresh. OnwardAnswered clears silentUntil, so one answer lifts the memory at once. It also now returns early when the hop is unknown.

Kept entries would pile up, so TakeOnwardPlace prunes under onwardLock_. At most every kNotAnsweringMs, tracked by nextPrune_, it erases entries with waiting <= 0 whose silentUntil has passed. I chose this over a timer thread because it needs no new machinery and reuses the lock we already hold. NotAnsweringWaitsLocked and the counting against the shared bound probably deserve a look, to check that remembered entries with zero waiters behave right there. The test should pin three things down. After a silent hop is released and taken again, a further take is refused with kNotAnswering. OnwardAnswered then lets it through. A hop released after being waited on for less than a second still starts afresh.